When a cam's present angle is not a number, for example because its calibration is lost, the Move asks "Division by 0; Coordinate difference. Continue?" before and after the move. That is a false alarm. A No answer would end the program. The operator should only hear which cams stay where they are.

The forward solution (cam_move_angles_to_coord) treats a NaN end-1 angle as a division by zero and raises the "Danger Operation" question. In this test, cam 2's pot_scale is NaN, so the question appears once before the move and once after it, around the "Cams not moved" message. A No there ends the program, because the instruments are closed and program_ending() turns true. So an unmeasured angle can kill a session over a danger that does not exist. Since NaN is not >= 90, the division check is probably what catches it.

The fix is for the kinematics to ask nothing when an angle was never measured. The coordinates still come out NaN, with no popup. Simply answering Yes automatically would not do, because the danger prompt must stay meaningful. The other fault tests, with a garbled reply and with the reference at 0 volts, drop their thirteen answers too. The test here must pin down that the only popup is the cams-not-moved message, that cam 2 stays at 0, and that the other cams reach kAnglesG.